The test that types a condition with a no-break space into the query box is slower and more indirect than it needs to be. It types one condition and runs the query, then selects that last line, replaces it with a second condition and runs the query again. Only the second condition shows that both the loaded and the typed no-break spaces reach the query. The test should type that condition once and check the result once.

Right now the test moves to the end of text1, presses Return and types "where V1 <> 'x", a no-break space, "y'". It clicks Command1 and checks that no message boxes appeared, that g->Rows() is 2 and that row() equals want. Then it selects back to the start of the block and inserts the stronger condition through textCursor().insertText rather than keystrokes. It clicks Command1 again and compares row() once more. The first condition adds little, because the second one already holds only when the loaded no-break space in 'a b' and the typed one in 'x y' both survive, and when 'x y' with a plain space differs from them. Also, the second condition goes in by insertText, so it no longer checks that typed keys reach the query.

I plan to type the combined condition directly with QTest::keyClicks after the Return, click Command1 once, then assert that m_boxes is empty and that row() equals want. The rest stays as it is: the later mid-text edit around "V2", and whatever it checks. I am dropping the explicit Rows() check of 2. A wrong result should still show up in the row() comparison, but I should confirm that row() would catch a changed row count.